When a table is downloaded from the cash register, the program keeps accepting records for as long as the register keeps sending them. A register that never ends a table, because of faulty firmware or a line fault, makes the download run forever. Memory and the communication log grow without bound, and the user cannot stop the operation. The download should give up with a clear log message once a table holds far more rows than it could plausibly contain. The register should be told the table is over. A user's stop request should also end the receive loop promptly.

Right now `ReceiveRecords` loops until `TakeRecord` reports the end, or until `StopsAfter` decides the end from the last stored row. Each good record gets an ACK and is stored. Nothing bounds how many records arrive. A register that keeps sending valid frames keeps the loop alive indefinitely, appending rows and writing at least four log lines per record. The loop also never checks for a stop request. The sending side has the same gap in its per-row loop. The cancellation check from `base/stop_request.h` goes at the top of each iteration on both sides.

The bound cannot be the catalogue's `Capacity` itself. A real register may have more memory or newer firmware than the catalogue describes, so a tight limit would break legitimate downloads. I'll allow twice the capacity plus a fixed margin. Tables with no capacity in the catalogue, mainly the journal, get a large fixed ceiling instead. The point is to stop runaway transfers, not to enforce the catalogue. I put the limit check where a record has already passed validation and is about to be taken, comparing `received_` against the limit. That way it counts accepted rows, not repeats or bad frames.

When the limit trips, I don't want to just throw and leave the register mid-transfer. I log a message naming the table number and the limit, send the same EOF frame used for a normal end, and then raise `LineFailure`. The write result is deliberately not checked through `RaisePortResult`, because the download fails either way and a port error there should not mask the real reason. The helper is `[[noreturn]]` so the loop's control flow stays obvious. The comparison is `>=` before taking the record, so exactly the limit's number of rows are stored and the next one ends the download.

Tests should pin several things. An emulator that streams records without end ends with `LineFailure` after the limit. EOF is sent before the failure. A table with no capacity uses the fixed ceiling. A table at exactly the limit still completes normally if the register ends it. A stop request set mid-transfer aborts both download and upload loops.